When the configured mail host names a server whose name server never answers, the SMTP or POP3 connect sits in the host-name lookup. Nothing today shows that a cancel pressed from another thread ends that wait promptly. The window presses the cancel while the send runs on a worker. The user expects キャンセル to stop the send at once, with nothing connected and no error box. We want tests for both mail clients that pin this down: a cancel during a lookup that never answers ends the connect quickly, through the cancel path, for SMTP and POP3 alike.

The mail client tests already cover a cancel that ends the connect wait of both clients. That case is a connect to an address, not a name lookup. A host name whose resolver stays silent is a different wait. If the lookup blocks in a call that knows nothing of the cancel flag, a press from the window's thread would only take effect once the lookup returned, or when the connect timeout fired. Here that timeout is 3000 ms, so the user would be left waiting.

I want a new case next to the existing one and shaped the same way, with one row for the SMTP client and one for TLumPOP. Each row carries its connect call, a reference to its std::atomic<bool> Cancel, and accessors for ErrorFlag and Cancelled. The silent name comes from the support resolver that the TCP client and send-window tests also use. For each client I set Host to that name and ConnectTimeoutMs to 3000. PressLater sets the cancel at 150 ms and records when it did.

The test has to pin down four things:
- The press really happened before the connect returned. Otherwise the timing check proves nothing.
- The connect ended less than 100 ms after the press.
- The resolver's asked count grew by exactly one. This proves we were stuck in the lookup and not somewhere earlier. The resolver is shared by both rows, so I compare against the count taken before each row, not against an absolute number.
- ErrorFlag and Cancelled are both true.

After the loop, the SMTP fixture's log and the POP event log must both be empty. That means no OnError and no connection events, so the end comes through the cancel path and not through an error.

I also print the measured gap in the same "figures" style as the other tests, so the real margin is visible in the output. To make the atomic and printf uses explicit I include atomic and cstdio, plus the resolver header. One point to watch is the lifetime of PressLater. It lives in an inner scope so its thread is joined before I take the end time, and PressedAt is read inside that scope. The 100 ms bound is tight. The send-window test allows 400 ms under sanitizers, and this one may need the same slack if it proves flaky.